The reports' SQL editor runs whatever a person types through the ordinary connection, so a typed statement can write to the database. It should accept only a single SELECT that reads, including from the server's other databases, and refuse anything else before it runs, with an error that says why.

Today the connection offers only ExecuteSQL and ReadRows, and neither can tell a query a person typed from one the application builds. The interface now declares QueryReadOnly, so this class has to implement it, per backend. On SQLite, I accept the statement only if SQLite itself reports it as read-only, and I run it with the connection in query_only. On a server, I run it inside a transaction that is always rolled back. I put each backend in its own private helper, queryReadOnlySqlite and queryReadOnlyOdbc, returning the result and an error, next to readRowsOdbc. I record the statement as mode 5 so the statement recorder can tell it apart.

Edge cases: the statement may be refused, or it may fail partway, as RIGHT with a negative length does. Either way HasError must be set, query_only must be switched off again, and any rollback must leave the connection able to write. That includes when it runs inside a transaction the caller already opened. The test pins this down: it checks the recorded mode 5, the row counts, HasError for each case, and that an INSERT still succeeds after every case and commits.